The key generator takes its starting document id directly from the stored settings. If a settings file written by another program holds a last id close to the largest 64-bit number, the next id overflows. Such out-of-range values should be rejected, and counting should start again above the database's highest id.

At the moment the VKKeyGenerator constructor sets mUniqueID_ to UserDefaults::standard().integerForKey(DocumentKey) and accepts whatever comes back. It then raises that value to the database's last photo id when the database is ahead. The next id is the stored value plus one, so a stored value of the int64 maximum overflows. That value can come from a settings file edited or written elsewhere. Other readers of stored settings, such as the launch count and the time-lapse interval, are receiving the same treatment through the shared bounded readers in VKSettingValues. I will read DocumentKey through VKSettingValues::boundedInteger and not write an ad-hoc clamp here, so that the range is defined once next to the key.

An out-of-range value should come back as a fallback, probably zero. The existing comparison with getLastPhotoID then takes over. A test should store std::numeric_limits<std::int64_t>::max() under DocumentKey and expect the first created photo on an empty store to get id 1.